Start-up pulls in libraries it does not need for the first window. Because the browser sign-in listener is built directly on Qt's HTTP server, the program names Qt's HTTP server and network libraries at start-up, even for users who never sign in through the browser. Those libraries should load only when sign-in actually needs them, and the program should name only what its first window uses. Sign-in must behave exactly as it does today: the same pages, headers, nonce and origin checks, the local-machine restriction, the 404s for other paths, and the single accepted "/tokens" request.

Today BrowserSignInListener is a QAbstractHttpServer. listenOnLoopback creates its own QTcpServer on 127.0.0.1 and binds it, so a taken port just returns false. isListening and close walk servers(). handleRequest builds a QHttpServerResponder, reads the path, method, body and Origin header from QHttpServerRequest, and checks the peer address of the QTcpSocket through fromThisMachine. For a genuine "/tokens" post it writes the page, calls socket->flush(), then finish(). missingHandler answers 404. Every one of these types comes from QtHttpServer or QtNetwork, so the executable links both directly. The new start-up test reads the ELF DT_NEEDED entries and expects libQt6HttpServer and libQt6Network to be absent.

The listener cannot subclass a class from a library it no longer links. So I am turning inheritance into composition. The listener becomes a plain QObject that holds a LoopbackHttpServer member, from platform/loopback_http.h. That wrapper is the on-demand part, resolved through the module loader under "tavlen_loopback_http". Its interface takes a callback from a plain Request, with path, method, body, origin and fromThisMachine, to a plain Reply, with status, headers and body. No Qt network type crosses into this file. I build the member with a lambda that forwards to handleRequest. listenOnLoopback and isListening become one-line forwards, and close calls m_server.close() in place of walking servers(). Binding to loopback, and reporting a taken port as false, probably now lives inside the wrapper, and I should confirm that.

handleRequest now returns a Reply instead of writing through a responder. answer turns into a pure function that builds the Reply with the same Content-Type choice and the same no-store, Referrer, frame-ancestors and X-Frame-Options headers. Statuses become plain ints: 200, 403 and 404. Methods become the strings "GET" and "POST". missingHandler goes away, and any unmatched path falls through to the final 404. When m_served is already set, I return an empty Reply, so later requests stay unanswered. I need to check that the wrapper really treats an empty Reply that way, and doesn't send it as some default status.

The origin check needs the bound port. I use m_server.serverPort() and fall back to BrowserSignInListener::port() when it reports 0. That matches the old fallback when servers() was empty. The explicit flush is gone because the wrapper writes and flushes the reply itself. Calling finish() before returning is still fine: finish defers completion with a zero-delay singleShot, so the outcome is delivered after the handler returns and the page is queued. The peer-address test moves into the wrapper as fromThisMachine. It must keep the IPv4-mapped comparison, which is worth a look there.

The header has to follow. It drops QAbstractHttpServer, includes QObject and the wrapper header, and holds the LoopbackHttpServer member. handleRequest becomes a protected virtual taking the plain Request, so test subclasses can still intercept it. A public serverPort() is added because tests used servers().first()->serverPort(). The CountingListener in the sign-in tests switches to the new override signature and to serverPort() when building URLs. Any other code that reached into servers() or the old handler signature needs the same review.

For tests, the existing sign-in suite should pass unchanged in behaviour. That covers the callback page with its nonce, a refused wrong nonce or foreign origin with the real one still accepted afterwards, a single accepted "/tokens", NoTokens versus Tokens, 404 elsewhere, close before arrival yielding Closed, and the timeout. The start-up test should pin that the executable names none of the optional libraries, and that the loopback module resolves its entry point only from the module folder.